Compensating a program of millions of blocks produces about as many path pieces, all held in one ordinary vector. At that size the memory traffic on the piece storage is costly. The piece storage should sit on huge pages like other bulk data, while everything that reads the pieces keeps working unchanged.

Today CompensatedPath keeps its pieces in a plain std::vector<CompPiece>. Each CompPiece holds a block index, kind, side, corner flag, plane, and start, end and centre coordinates as doubles. So a program of millions of blocks gives a large, contiguous array that gets walked and indexed by block. On ordinary pages that means many TLB misses. I want the vector's backing memory to come from the project's bulk allocator, which probably hands out huge pages. Changing the element type or splitting the storage would be a bigger change than the problem calls for. Swapping the allocator template argument leaves the interface and the index-by-block behaviour alone. The findings vector stays as it is, since there are few findings.

The catch is that the vector's type changes. Anything that names std::vector<CompPiece> by type, copies pieces into such a vector, or passes pieces to a function taking one will stop compiling. Those places still need a look. Code that only uses auto, iterators or spans is fine. BulkAllocator also has to meet the standard allocator requirements, including rebind and equality, so copy and move of CompensatedPath still behave. A test should compensate a program and check that the pieces per block match what they were before. It should also cover an empty path and copying a CompensatedPath.